Each board type's RF-level table, its dBm offset and whether the automatic baseband gain steps the gain slider are decided in per-function switches on the board number. The board table's header says a board is added there and nowhere else, and these facts break that. They should live with each board's other facts. The readings on every existing board, and on an unknown board number, must stay exactly as they are.

Today basebandGainStep switches on the board. Boards 1 and 4 step between 0 and 8, board 3 between 2 and 14, and every other board returns the bar unchanged. The RF-level lookup and rfLevelConstant also pick a table and an offset per board number. I'm putting the automatic-gain switch, the table span and the constant into each board's facts. The gain function will then read the bounds from the board's existing gainMin and gainMax. That avoids keeping a second list of top and bottom values that could drift from the slider limits. The tables have to leave the anonymous namespace so the board definitions can refer to them.

The cases the current tests don't touch are the risky ones. Board 0 and board 2 share the STV6110 table and the -8 offset, but board 2 must not step the gain. Board 7 must not step either. A board number outside the table should give no level; that probably falls back to the no-board entry, which still needs a look. So I'm adding cases that pin board 0 and board 2 at -57 for the same AGC readings as board 1, board 9 with no level, and boards 2 and 7 leaving the bar alone.